The table view and menus don't adapt well to the window. On very wide windows the camera comes so close that the three card rows run off the top and bottom. Menus sized for 1280 x 720 should grow with larger windows but stay usable on tall or narrow ones.

Today UpdateGather and PrepareGather each compute the table depth inline as (1 / aspect) * vimraTableDepth. This gets ever closer as the window widens, so past roughly 2.6:1 the 60-degree view no longer holds the rows and the table's breathing top to bottom. I'll move this into one layout helper, vimraTableCameraDepth, that clamps at vimraTableMinDepth (7.6). It keeps the same single-precision product, so the flight's step target and the final snap land on the same value. A non-positive or NaN aspect falls back to vimraTableDepth. Other users of the table depth, such as callers that pass camZ to vimraRowFromClick, probably need to use the clamped value too; that still needs a look.

For the GUI scale I pick the smaller of height/720 and width/640, floor it to quarter steps, and never go below 1. Zero or negative sizes give 1. Tests should pin down these cases: 1280x720 gives 1, 2560x1440 gives 2, 1920x1080 gives 1.5, and a narrow 720x1280 is limited by its width to 1. For the depth, aspect 16/9 gives 11.25, aspect 3 clamps to 7.6, and aspect 0 gives 20.